The code that keeps replaced files referenced during an update, so that a large update does not stall on their final release, manages its descriptors by hand. Each early return has to remember to close the descriptor, and a descriptor can be lost if a later step throws or a second hold overwrites the first. Starting its helper threads also repeats a try/catch that other parts of the updater write their own way. I want descriptor ownership here to be automatic and thread start-up to follow the same shared pattern the rest of the updater uses.

Today ReplacedFiles keeps the pending descriptor as a bare int in last_ and queues bare ints in held_. hold opens the path with O_PATH | O_NOFOLLOW, returns if that fails, closes it by hand when startHelpers reports no helpers, and otherwise stores it in last_. handOverLast moves it into held_ with std::exchange under the mutex, and letGo pops one, unlocks, and calls ::close. startHelpers wraps its emplace_back loop in a try/catch on std::system_error and keeps whatever threads started. Correctness depends on every path remembering close. A second hold before handOverLast would overwrite last_ and leak the old descriptor. And because std::exchange clears last_ before push_back runs, a throw while held_ grows would drop the descriptor.

I am moving these to the owning FileDescriptor type that the install-folder lock, the folder status walk and the working-folder switch now use. That way an unused descriptor closes on return, and a moved-into held_ entry closes when letGo resets it. A push_back that throws leaves last_ owning it. An overwritten last_ probably closes the old one on move-assignment, which I still need to confirm in the type. letGo still closes outside the lock, using an explicit reset before relocking, so helpers do not serialise on close. For threads I use startHelperThread, the helper the size-ahead reader also uses. It fills a std::thread and reports success, so the loop stops at the first failure and keeps the helpers already running. I reserve helperCount_ up front so the vector does not reallocate mid-loop.

Tests should check that the process's open descriptor count returns to its baseline after letGoOfAll, and that a path that cannot be opened starts no helpers. They should also check that no descriptor is left when no helper can be started, and that two holds without a handover leave only one descriptor open.